Clicking a link inside the local web view, which shows a framed advert page, currently does nothing useful. A plain link is allowed or refused like any other navigation and may move the frame or the whole view away from the page. A link that wants a new window (target="_blank" or a middle click) goes nowhere. Every clicked link, whatever its target and whichever frame it sits in, should go to the web view's model as the link's address, so the program can open it its own way. The view itself should stay on the page it shows.

Today the page class behind the view only overrides acceptNavigationRequest, and it answers every request with localWebAllows(url). A clicked link to a local file under the allowed folders is therefore followed and replaces the framed page. A link to anything else is silently refused. Nothing ever tells the model that the user clicked. The page does not override createWindow, so a link that asks for a new window has nowhere to go and is dropped. The model is probably meant to carry an onLinkClick callback and an enabled() state that decide what happens, so makeLocalWebView needs the model passed in. Both callers, the main window building WebBrowser1 and the test, change to pass it.

In acceptNavigationRequest I handle NavigationTypeLinkClicked first: I hand the URL to the model's callback and return false. All other navigation types still go through localWebAllows, so frames and the first load are filtered as before. For new windows, createWindow returns a small throwaway page on the same profile. The engine then sends the link's target as that page's first real navigation. I catch it there, pass it on, refuse it, and let the page deleteLater itself. It has to skip about:blank, because the engine may load that first, and it must fire only once. I could try to read the target from the click through scripts instead, but scripts are off in this profile, and createWindow is the engine's own hook for this.

The callback must not run inside the engine's call, because opening a link may show a dialog or take its time. So I queue it on the view with QMetaObject::invokeMethod. I guard the view with a QPointer in case it is gone, and I turn the URL into a fully encoded std::string up front. At run time I check model.enabled() and that onLinkClick is set, so a disabled view reports nothing.

The test should load a page whose iframe holds three links: one with target _top to an outside address, one with _blank, and one with _self to a local file. It clicks each and expects the model to receive exactly those three addresses in order. It should also check that no load other than the first one completes and that the test server gets no connection, so the view has provably not moved.